In the fast NTFS scan, folders that hold deleted files are not always placed correctly in the recovered tree. A folder is named by its first file name, which can be the short DOS form, and children may not find their folder if the record's own number field disagrees with its place in the table. Folders whose parent chain loops or never reaches the root should still appear, listed at the root as lost folders, with their long names.

Right now the second pass of `WalkTable` walks `folderList_`, which grows as it is walked, reads each record and sends it back through `HandleRecord` with `secondPass` set, a folder number and its sector. One entry point handles two unrelated jobs under a flag. The old `FirstFileName` helper takes whichever FILE_NAME attribute comes first, so a folder can end up with its 8.3 name. Nothing keeps track of a folder's parent, so I cannot tell when a chain of parents loops or breaks before the root. In that case the subtree probably disappears or is placed badly.

I'll make `HandleRecord` handle only the first pass and add `AddFolder` for the second. A new `ReadFolder` returns the folder as a `FoundFileRecord` together with its parent. It returns nothing if the read fails, the FILE signature or folder flag is missing, or the walk after fixups fails. It builds the record from the first FILE_NAME that parses and replaces the name with a later namespace-1 (Win32) name if one exists. It sets `entryRef` to the table position, not the record's own number field. `folderParent_` stores each folder's parent so I can follow the chains, and `lostFolders_` collects the folders whose chain cannot reach the root, which then go to the root through `AddLostFolder`. Both containers have to be cleared in `Scan` next to `depthOfParent_`. Tests should cover a two-folder parent cycle (each listed once, at the root), a folder with both DOS and Win32 names, a record whose number field differs from its slot, and a rescan that leaves no stale state behind.